When a server that doesn't support range requests goes quiet in the middle of a track, the player eventually restarts the track from the beginning instead of failing. The listener hears the song start over. The track should stay where the audio stopped and fail once the stall limit is reached.

In handleError, an error that counts as rangesRefused or lengthMissing, while the ring buffer is in use and no seek is running or queued, always goes to reopenAsPlainStream. That is right when a no-ranges server refuses the ring buffer's first reads as the track starts. It is wrong when the same refusal comes later. By then the source is trying to resume after the server stalled mid-track, and reopening as a plain stream plays the track from zero. I'll use how far playback has got to tell the two cases apart. If the ranges are refused and m_lastPosition is at least 1.0 with no seek pending, I return early and let the stall limit fail the item. The lengthMissing path and early refusals keep reopening as before. I'd rather not drop reopening entirely, because the start-of-track fallback still needs it.

The stalled-track test already waits for failed to fire and checks that the item ends Failed with an error string. I'll record how long the seen status list is when the wait starts. Then I'll assert that no Playing status appears after that point, which pins down "no restart" alongside the eventual failure.